The resource functions have no way to open a module's resource as a file. Some programs read resources with AccessResource and then ordinary DOS file reads, expecting a read-only handle that starts at the resource's first byte, hits end of file after its last byte, and is released by closing it. Today those programs cannot get such a handle. When the module has no such resource, the call should return -1.

The resource code can already find a resource, load it and report its size. SizeofResource gets its size through kernel::entry_of, and that entry carries the resource's data pointer. What is missing is a way to turn that entry into a file handle. The DOS file table is the right owner for it, so that dos_read, dos_write and dos_close treat it like any other handle. I plan to use a byte-backed open there, dos_open_bytes, which takes the entry's data, its size and the name "resource". Writing a temporary file to disk would be clumsier and would leave files behind. AccessResource then returns -1 in two cases: when entry_of finds nothing, and when the open fails, for example because the table is full. Otherwise it returns the handle. Whether a byte-backed handle refuses writes depends on the file table, so I still need to confirm that part there.

The test should use the RCDATA resource numbered 8192 from the existing test module. A 16-byte read has to return exactly 6 bytes: 1, 2, 3, 4, 0x10, 0. A second read has to return 0 bytes, which is end of file. A write has to fail. Closing has to succeed and bring open_file_count back to its earlier value, so no table entry leaks. The handle has to be at least kFirstFileHandle. Last, asking AccessResource for a resource the module lacks, 0x7777, has to give -1.